Search gives up on very deep folder trees. When the full path of a folder grows longer than the system allows for one path, that folder and everything under it are probably missed or reported as skipped, though the user can open them. Search should find and enter every folder however deep, report the full path of each match and skip nothing. Separately, `search.cancel` should reject an empty `searchId` with `E_INVALID_ARG` rather than quietly accepting it as an unknown id. Unknown or finished ids should still be ignored.

Today search reads folders through its own dirent-based loop, which probably opens each folder by its full path. Once nesting passes the system's path length limit, those opens fail, and the results stop short in a tree the user can browse. Measure has the same exposure, and it gets a matching deep-tree test.

Rather than patch the dirent loop, I want to move search onto the shared walker in `core/walker.hpp` as a `WalkVisitor`. That puts the depth handling in one place and lets measure and search behave the same way. The visitor keeps the existing rules. Hidden names are dropped first. Only folders and matches get a statx. The Library folder is compared by device and inode. The cap sets `truncated` and stops the walk. A refused read counts toward `skippedDirs`, and other volumes are left to the walker. Paths for reporting are still built with `joinListed`, so a match deep in the chain should carry its full long path.

The test builds 30 nested folders with `makeChain`. Each name is "x" followed by 199 'd's, so every folder matches "xddd". The deepest path is over 6,000 bytes. The test pins four things: a count of 30, zero skipped folders, 30 reported paths, and a last path whose length equals the root's length plus 30 times the name length plus one. Such a tree probably can't be removed by path, so it uses a cleanup helper that removes it some other way. For cancel, I check that `search.cancel` with an empty `searchId` returns `E_INVALID_ARG` with the detail "searchId 가 비었다". I also confirm that a finished id and "s99" still return ok.